When several stations share one server database, a sign-in list open on one station does not show people that other stations sign in or out. It only catches up after a local action or a manual refresh, so the desk can work from a stale list. The open list should pick up those changes on its own, without jumping away from the person who is selected.

The data module already refreshes SignInParts for local work through RefreshSignInRow, which rereads a single user_id and then locates it. For changes made at other stations it does nothing. The connection will now announce them through AttendancesChangedElsewhere, as a list of (conf_id, user_id) pairs. An empty list means there were too many to name. I want a slot wired to that signal in the constructor. When pairs are named, the slot rereads with RefreshRow only the rows whose conf matches the list's own conf_id parameter. When the list is empty, it runs a full Requery and then locates the user_id that was current before. I don't reuse RefreshSignInRow because it moves the selection to the changed row, and a remote change must not steal the cursor.

There are several edge cases. The slot skips the work when the dataset is inactive or not in Browse state, so an edit in progress isn't clobbered. An empty dataset has no current row to restore. A null conf_id matches nothing. A TError from a dropped connection is swallowed, because a signal handler has no caller to report to and the next action reports the loss anyway. A server test should check that another station's sign-in appears in the list without any local action.